Testing a WebDAV or FTPS account fails today with the message that testing such accounts "is not available in this build yet"; only SFTP can be tested. Users of those protocols need a connection test that checks their settings and reports what the server supports.

Right now the dispatcher in runTester returns testSFTP for sftp and lets webdav and ftps fall through a break to an Error with domain kAppErrorDomain and code 3. I want two new tester entry points declared next to testSFTP, with the same no-state, parallel-safe contract. WebDAV lists the root, treating an empty root as "/", and asks for the quota. A failed quota request fails the whole test. When the quota answers, webdavQuotaSupported and remoteDiskSpaceLikelySupported are both true, and otherwise both are false. FTPS sends FEAT to pick a listing strategy and then lists the root with that strategy. It reports the strategy and says disk space is probably not supported.

Once every enum value has its own return, the code after the switch can only be reached by an out-of-range value, so it throws a UsageError("Unknown protocol."). Both testers probably call checkTestInput first, like testSFTP does. Tests should cover the empty root being mapped to "/", quota success versus failure and the two flags, the FEAT-based strategy choice, and that the old "not available" error no longer appears.